The HSL enhancement entry point sits inside a C++ namespace and collapses every outcome to a bare 1 or 0. The host application needs to call it by its plain name, with the library's agreed calling convention. Its result should also be reported the same way as the other exported filters, so callers get consistent behaviour across the library.

Today `marlo::entry::HSLEnhancement`, declared through "frame/entries.h", builds a `CHSLEnhancement`. It returns 0 when `SetParameters` rejects the hue, saturation and lightness arrays, and otherwise returns 1 only if `Run` yields `Status::Ok`. Because of the namespace the host cannot bind to it by plain name, and nothing marks its calling convention. I will define it at global scope after the namespace closes and mark it `MARLO_STDCALL`. The body goes through the shared `marlo::Export` helper with a fallback of 0. That way the mapping from status to integer, and probably exception handling, lives in one place instead of a ternary copied into every filter.

The parameter rejection becomes `Status::Refused` rather than an early 0, so the helper decides the return value. I still need to confirm that `MARLO_STDCALL` and `Export` are reachable once the `entries.h` include is dropped. Any callers of the old `entry::` symbol must also be updated. Whether `SetParameters` tolerates null pointers is worth a look. A test should check that valid input returns the success code, that rejected parameters return what `Export` gives for `Refused`, and that the symbol resolves under its plain name.